The hinge box code mixes two naming styles. Its functions and locals are camelCase: findPreset, arrangeHinge, boxChecks, mergeParams, fileBaseName, readFile, printIssues, allPresets and others. Nearby code in the project already uses snake_case, for example model::issue_level_name, model::to_json, run_build_hinge_cli and writers::append_path_data. The mismatch makes the code harder to read and grep, and it invites more drift. Please rename the hinge box's functions, helpers, option fields and locals to snake_case across the library, the command-line runners, the command handlers and the tests. Behaviour, output and messages must stay exactly the same.

The hinge box command-line runners call a set of camelCase functions. The build runner calls hingePresets, presetParams, arrangeHinge, boxChecks, hinges::verdictId and fileBaseName. The export runner calls buildErrorText and exportBox. Option parsing calls findPreset, findSize, applySize, mergeParams and its own helper readFile. The file-local helpers printIssues and hasError, and the Options field allPresets, use the same style. All of these sit beside run_build_hinge_cli, model::issue_level_name and model::to_json, which are snake_case. So even one function body switches between the two styles. That is the whole problem: nothing is broken, but the names disagree with the rest of the codebase.

I plan to rename each identifier to its direct snake_case form and keep the spelling otherwise the same. Examples are find_preset, preset_params, arrange_hinge, box_checks, verdict_id, file_base_name, build_error_text, export_box, merge_params, apply_size, read_file, print_issues, has_error and all_presets. I considered a thinner rename that changes only this file's local helpers and leaves the shared API alone. I reject it, because the mismatch would still show at every call site. I also considered keeping the old names as forwarding aliases. No outside caller probably needs them, and aliases would leave two spellings for good.

The renames cross file boundaries, so the declarations and definitions must change together with every caller. That covers the command handlers, where paramsArg, presetJson, exportRequestArg, layerPath, leanPart and the local endsMeet become snake_case. It covers the record, sizes and export tests, which call mergeParams, fileBaseName, projectRecord, scaleHinge, standardSizes, matchingSize, sizeLabel and exportSVG. The test helpers svgOf, linesStartingWith and layerLines, the struct field arcOutlines and the local cutLayers should follow too. I still need to search the whole tree for any other users of the old names.

I will leave the data fields of BoxParams alone, such as W, D, H, R, baseText, lidHole and divX. Those names double as the stored JSON keys: the tests parse records with "baseText" and "divX" and check that to_json round-trips through merge_params. Renaming them would change the file format and break saved projects. For the same reason every user-visible string stays as it is. That includes the flags --all-presets, --preset, --size, --params, --set, --json and --split, and the error texts such as "There is no hinge box preset". The one edge case is the difference between C++ identifiers and serialized keys. Only identifiers move.

Some renamed lines change width, such as the verdict_id output line, the ends_meet span and the cut_layers initializer. Wrapped continuation lines may then need re-indenting to keep their alignment. That is cosmetic, and clang-format should handle it.

The existing tests are the check here. They must compile against the new names and pass with no change in their expected values. That pins down that merge_params still clamps and normalises, file_base_name still yields "hingebox-140x90x70-3mm" for the defaults, apply_size still turns the tissue inside size into 236 by 121 by 79 outside, and the SVG layers stay the same. A CLI test that runs the build runner over all presets and compares its output would also confirm that the option rename kept --all-presets working.